After a delete pass that does not remove every selected field, the dialog's final message says that all of those fields "were not deleted and are still in the layer". That is often untrue. Fields that were deleted are not mentioned at all. A field that had already vanished from the layer is listed as still present. When the layer itself could not be found, or its fields could not be read, the message still claims the fields are in the layer. The report should tell the user, for each field, what actually happened to it, so they can trust it.

Today, when a pass is not a full success, the dialog collects every field that did not get through and reports them all under one heading: not deleted and still in the layer. The old test expectation shows the problem. After NAME is deleted, PHOTO is refused and CODE is refused as required, the message lists PHOTO, CODE and KIND. NAME goes unmentioned, although it is gone. KIND is called still there, although it was no longer in the layer when the dialog looked for it. The fault cases have the same flaw. A failure in get_Document, or in anything up to finding the layer by name, produces the same "still in the layer" sentence. The dialog never reached the layer, so it has no basis for saying that.

The cause is that the code records only "did it succeed" for each field. It needs to keep the actual outcome. I want to sort each field into the most specific thing the dialog really knows about it. That means deleted, still in the layer, or no longer in the layer. When the pass fails before any single field is examined, the whole message names the layer-level reason instead: layer 'roads' was not found, or the layer's fields could not be read.

Where each host failure lands follows from what the dialog knows at that point. Failures in get_Document, get_Maps, get_Count, get_Item, get_LayerCount, get_Layer and get_Name all mean the layer was never identified, so they report the layer as not found. Failures in get_FeatureClass, get_Fields, FindField and get_Field mean the layer was found but the dialog cannot tell whether the field exists, so the report says the fields could not be read. A failure in get_Type, get_Required or DeleteField comes after the field was found, so "still in the layer" is true there. The get_Required case still shows the required-field critical message first, as it does now.

I prefer sections over one sentence per field, because the existing style already lists field names separated by \r. Each section is a heading followed by its fields. Sections are joined by a blank line, which is "\r\r", in a fixed order: deleted, still there, gone. Empty sections are left out. The AFailingDeleteIsReportedNeverCalledSuccess case has no gone fields, so its report is the deleted section with CODE and then the still-there section with NAME, and nothing else. The full-success text stays as it is. The summary stays an Information message, and the required-field refusal stays Critical.

The message text comes from the shared message builders. Next to notDeleted, I add builders for the deleted heading, the no-longer-in-layer heading, the layer-not-found text (which takes the layer name) and the fields-unreadable text. This keeps the dialog and the tests on the same wording.

The tests need to fix the exact strings for the mixed case, where NAME is deleted, PHOTO and CODE stay, and KIND is gone. They also need the partial-failure case. For the parametrised fault table, each entry should carry its expected heading as a reference to one of the constants. With that in place, refusedAsRequired can default to false and only the get_Required row needs to set it. Every fault still has to leave all fields and the list contents untouched.